Many forms each carry their own copy of a small helper that creates a push button, gives it an object name and places it at a fixed position and size. These copies should go through one shared place so that fixed-position buttons are built the same way everywhere and are maintained once.

Right now this file's makeButton creates a QPushButton on the parent, sets its object name from a Latin-1 string and calls setGeometry with the caller's x and y and a fixed 80 by 26 size. The same three steps are repeated in the screening, securities, portfolio and transfer forms, and only the geometries differ. That duplication is the problem. I want one shared PlaceButton in frame/FixedLayoutUi.h that takes the parent, caption, name and a rectangle.

I am keeping each local helper as a thin wrapper instead of replacing its call sites. That way every form keeps its own default size, including the ExportFrm width default, and the diff in each file stays small. The 80 by 26 size for this file has to carry over exactly. Each file needs the include for the new header.

A test should check that a placed button keeps its parent, its object name, its caption and its exact geometry. Forms and other code probably look buttons up by object name.